The grid model's setters and getters for column types, formula operations and cell alignment take and return plain ints, even though the model already declares named enums for these. A caller can pass any integer, and the compiler does not catch a column type passed where an operation or an alignment belongs. The "not set" alignment also has no name: it is just 0. These APIs should be typed by their enums, and the default alignment should have a name. The numeric values must stay the same, because saved window configurations store them.

Today `setAlignment`, `cellAlignment`, `setColumnType`, `columnType` and `setFormula` all use int. The private Cell, Column and Formula structs also store int fields. `Cell::align` defaults to 0, a value with no enumerator. `columnType` returns 0 for an out-of-range column, which is not a valid `ColumnType` either. So the enums are documentation only. I want the signatures and the stored fields to carry `Align`, `ColumnType` and `Operation`. I also add `AlignDefault = 0` so that the unset state has a name. The out-of-range fallback of `cellAlignment` becomes `AlignDefault`, and that of `columnType` becomes `TextColumn`, which is a behaviour change worth noting. I give `ColumnType`, `Operation` and `Align` an explicit `int` underlying type and a comment saying that the numbers are what configurations were written with. That way nobody renumbers them.

I considered leaving int and adding range checks. But `setColumnType` already checks the range against `TextColumn` and `PickColumn`, and that check still matters because a cast like `ColumnType(9)` can still arrive. I keep the check, and the typed parameter stops accidental mix-ups at compile time. Loading code that reads raw numbers from configuration will now need explicit casts at the boundary. That is the one place the conversion belongs, and such callers still need a look. `CellKind` is left as it is for now.

Callers have to follow. The console grid setup's `types` array becomes `G::ColumnType[]`. Tests that pass data-driven ints need `EGridModel::Operation(operation)` or `EGridModel::ColumnType(9)`. Comparisons change to `int(g.columnType(...))` or to compare directly with `EGridModel::AlignCentre`. Tests should still show that an out-of-range type such as 9 is rejected by `setColumnType` even when cast in. They should also check that the formula arithmetic works for each `Operation` value and that cells report `AlignCentre` after setup.